The reply parsing in the CTI request client uses its own private helper to split comma-separated replies. That duplicates the shared field-splitting logic, and the two copies can drift apart. Reply fields here should be split exactly as the rest of the CTI code splits them.

Right now readReply hands the decoded text to a file-local splitReply. That helper splits on commas, skips the leading spaces of each field, and drops any field that holds nothing but spaces. The result feeds the check that at least two fields came back; when fewer do, the "except" line is logged and an empty string is returned. A shared splitter, cti::splitFields, probably already does this job for other CTI code. Keeping a private copy means one side can change and the other won't follow. So I'm deleting the local helper and calling cti::splitFields directly, rather than keeping a thin wrapper around it.

First I still need to confirm that cti::splitFields has the same rules: it skips only leading spaces (not tabs or trailing blanks), and it drops fields that are empty or all spaces. If it keeps empty fields, the "fewer than two fields" check would pass replies it used to reject. A test should feed readReply replies with leading spaces, empty fields and only one field, and check the result and the except log line.